The test and benchmark sources draw complaints from the compiler and static checks, so the build output is noisy and real problems are easy to miss. The SatNOGS CSV line-splitting test should build cleanly without changing what it checks.

The table-driven test in SplitsLinesAtCrLfOrLfAndWorksThemLastToFirst loops over its cases with a one-letter variable, `c`. For each case it sets a SCOPED_TRACE from the name and decodes the text into a fresh LoadState. It expects success unless the text is empty, then compares TotalRecords and the RxTimes list with the expected values. A single-character name like `c` is probably what the identifier checks flag here. It also says nothing about what the variable holds. The simplest fix is to give it a descriptive name, `test`, rather than suppress the check or restructure the loop.

This is a rename only. Every use in the loop body has to follow, or the test won't compile. The names in the case table, such as name, text, totalRecords and rxTimes, stay as they are. The companion cleanups elsewhere, a renamed lambda parameter and a benchmark frame built in a fixed-size array, fall under the same warnings pass. No new test is needed. The existing cases, including the empty file and the line holding only "|", must keep passing exactly as before.